The form's single-line text box is no longer a plain QLineEdit; it is now the project's own line-entry control. The font tests still treat it as a QLineEdit: they cast the widget to that type and paint a stock QLineEdit as the reference image. They need to follow the real control, so that they test what users actually see when typing script text.

Right now the Thai-typing test takes `WidgetOf(window->Text1)` and static_casts it to QLineEdit*. If the widget behind Text1 is no longer a QLineEdit, that cast is simply wrong, and any call through it is undefined. The test then builds a fresh QLineEdit and copies palette, font, frame and size from the entry before comparing the two painted images. That reference is only fair if it paints the way the form's control paints. A stock QLineEdit with `setFrame(hasFrame())` probably no longer matches. The load-sequence test has the same problem: `findChildren<QLineEdit*>` would now match nothing, so its "no placeholder text" check would pass without checking anything.

I'll cast to `forms::LineEntry` and build the reference from `forms::EntryEdit`, taken from the forms controls header, so both sides of the pixel comparison go through the same editing and painting code. The frame copy goes away, because the reference type has no equivalent setting to copy. I still need to check that EntryEdit's default framing matches what the entry draws. The entry still has to provide `text()`, `palette()`, `font()`, `size()`, focus handling and rendering for the comparison to work. The test should still show that text typed before the fallback face loads is laid out again and paints the same as a freshly laid-out box. The load test should show that at least one line entry is actually found.